IccCreateTransform takes over two raw profile pointers and frees them itself, even when it fails. Every caller has to remember that, which makes leaks and double frees easy. Ownership should show in the signature, so that the compiler carries it and callers can hand profiles over without special cases.

Right now Create opens the input profile into an Owned<IccProfile, IccCloseProfile> and the output profile as a bare pointer. If the output fails to open, the early return drops the Owned input and closes it. Then it calls release() on the input and passes both raw pointers to IccCreateTransform. The comment there says the build takes over both profiles even when it fails, because that is the only thing keeping this from leaking or double-closing. IccCreateTransform now takes OwnedProfile by value, so this call site has to move both owners in. I'll wrap the output profile in OwnedProfile too. Then both early returns clean up the same way, and the comment can go, since the parameter types now state the rule. This needs <utility> for std::move.

One question is whether moving happens before the call can fail. It does: a by-value parameter is built from the moved owner at the call. So a null transform still frees both profiles, and nothing is left here. A test should build with a format that has no packer and check the error code. It should also check that neither profile leaks on the bad-format path or the profile-mismatch path.